The module has no working flight-data recorder. Marker-lamp events are not logged, the recorder panel's timers never advance, and the autopilot coefficient editor's header, save and lamp are never updated. The recorder and the autopilot tuning panels should run along with the other systems: initialised at load, updated every tick in the right order, and closed cleanly when the module unloads.

The dispatcher already sets the order of work. RunSystemGroup runs each system model, with KursMpUpdate handling the VOR/ILS receivers and DME, and then PanelPowerFeed feeds instrument power after every model. RunGaugeGroup runs the gauge-side updates and ends with PkpLeftUpdate. ModuleInit and ModuleDeinit set up and tear down each subsystem. The recorder (MsrpUpdate) logs the receivers' marker lamps, so it has to run after KursMpUpdate and before PanelPowerFeed, which keeps the "power feed after every model" rule intact. The recorder panel's timers (MsrpPultUpdate) and the coefficient editor (ApServiceUpdate) are gauge-side work. They go in the gauge group just before PkpLeftUpdate, which must stay last. I pull in the flight/recorder.h and flight/absu_tuning.h headers for these calls.

At init, MsrpInit goes next to AbsuInit and TksInit. At deinit, MsrpClose goes after TksVarsUnregister, which matches the existing comment about air-data, heading variables and the recorder. Closing there probably flushes or releases the recorder's open file before the save/load service is withdrawn. The new gauges also need registering in the gauge list, and the scenario language probably needs mkdir and filesize so tests can make the recorder's folder and check its output. A test should create the folder, load the module, let a marker lamp light, unload the module, and then check that the recorder file is not empty.